The numeric entry fields under the dynamic EQ knobs (threshold, ratio, attack, release, frequency, gain, Q) only check the shape of what is typed, not its value. Each field has its own character pattern, so it accepts numbers outside the control's real range, rejects a typed unit, and behaves differently from the equivalent fields on the FIR, gate and limiter pages. The fields should share one behaviour. A readable entry is brought within the control's limits and precision, a unit such as dB or Hz is understood, and text that cannot be read does not change the setting.

Today each knob column in buildKnobPanel gets a plain QLineEdit with a QRegularExpressionValidator built from ControlSetup::pattern. Those patterns only constrain characters. The threshold pattern allows two integer digits and one decimal, so -99.9 passes even though fieldMin is -90. The Q pattern allows 99.99 against a fieldMax of 15. Attack and release accept any four digits, and frequency any five. Each field's editingFinished goes to a per-control slot such as thresholdFinished or qFinished, and that slot has to make sense of whatever the validator let through. The same setup with different regexes exists on the FIR, gate and limiter pages, and the gate and limiter pages have both ended up counting unreadable text as 0 before limiting it.

The root problem is that range, precision and unit live in two places. ControlSetup already records fieldMin, fieldMax and decimals, and the pattern is a second, hand-written and lossy copy of the same facts. I want one entry control that is told the range, the number of decimals and the unit. It should pull a readable entry into range, tolerate the unit, and emit a single edited signal only for text it could read. That is ValueField, which the other pages are moving to as well. Tightening each regex instead would keep two sources of truth and still could not express a numeric bound like -90 or 0.27 cleanly.

Here the edit becomes a ValueField, and setRange gets s.fieldMin, s.fieldMax and s.decimals from the existing setup row, plus the unit taken from Units[c] with its parentheses stripped, since those captions are apparently written in brackets. The pattern member and its column in Setups go away. The connections switch from QLineEdit::editingFinished to ValueField::edited, but the handlers stay the same. The member m_edits has to hold ValueField pointers, so the header declaration changes too. The QRegularExpressionValidator include is no longer needed. QLineEdit stays included because I have not confirmed that nothing else in the file uses it.

The edge cases need care. Threshold is the only range that goes negative, so the field must accept a leading minus sign. Q is the one control with two decimals and a lower bound of 0.27. Frequency is marked truncate in ControlSetup, which takes the whole part rather than rounding, but its decimals are 0. I still need to check that the field's own normalisation does not round a value like 999.7 up before freqFinished truncates it. Attack and release are whole numbers from 1 to 2895.

The *Finished slots probably still parse the text and clamp to fieldMin and fieldMax. That is harmless duplication, but I need to look at what they do when parsing fails. The gate page previously treated failure as 0 and now simply returns, because the field no longer emits edited for unreadable text. Here that branch should become unreachable, and it should not quietly reset a control. The code that fills the edits from knob movement presumably uses QSignalBlocker or setText, and I need to confirm that a programmatic update does not emit edited and bounce back into the model.

A test should pin down clamping. Entering 20 in threshold should land on 12, and 0.1 in Q should land on 0.27. Typing "5 dB" or "1000 Hz" should be accepted, and letters alone should change nothing and emit nothing. Frequency entries should keep truncation rather than rounding. Moving a knob should update its field without triggering the matching *Finished slot.